The close-request check in the test suite compares the received stream element by element in two hand-written loops, with its own helper for printing the tail on failure. That makes the test harder to read and its failure output patchy. It should make the same assertions in a compact, readable form: the received prefix matches the whole run, the tail is exactly the closing sequence, and mismatches are reported clearly.

Today the parameterized test works out a cut index as the received size minus the length of kClosing and asserts that the cut is no larger than whole.size(). It then loops over the prefix, asserting that each message equals the same message in whole and tagging failures with "message i". A second loop checks the tail against kClosing and prints it through the local Show helper. All of this is bookkeeping. gtest can already compare two vectors and print both sides on a mismatch, so comparing slices directly says the same thing in less code. Once nothing uses Show, it can go.

I'll keep both guards in the same order. ASSERT_GE on the size comes first, so subtracting kClosing.size() cannot wrap. ASSERT_LE comes next, so taking a prefix of whole of that length stays in range. With those guards, I build the cut as an iterator and compare Stream(closed.begin(), cut) against the same-length prefix of whole, then Stream(cut, closed.end()) against kClosing. The edge case where the close arrives before any message still works, because an empty prefix compares equal to an empty prefix. The end-to-end test probably also moves to the shared kClosing from the check harness rather than repeating its literal strings, so both tests stay tied to one definition. The timing expectations do not change. The test should still pin down the exact prefix, the exact closing tail, and the two-second notice.